The text-input test types the Cyrillic word "Жук" through xdotool, but the last letter often fails to reach the engine's text reader. The test should reliably receive every typed letter, including the final one, so that it stops failing intermittently.

In frame(), the driver calls Key_BeginReadText, stamps typed_at, and starts xdotool in the background to type 'Жук' with a 120 ms delay. When xdotool finishes it touches typed.done, which later frames wait on for up to 10 s. Cyrillic letters have no keys in the current layout, so xdotool probably borrows a spare keycode and remaps it for each letter. After the final letter it restores that mapping right away. The engine reads the key event a little later, finds the keycode mapped to nothing, and drops the last letter.

I don't want to add a sleep or edit xdotool's keymap handling. The simpler fix is to type one extra character, a trailing space. That keeps the borrowed mapping in place until the engine has read "к". The check after frame 150 then has to accept the trailing space, either by trimming it or by expecting "Жук " exactly, and that still needs a look. The test should confirm all three letters arrive.